The wheel kernel body needs to build a lane mask from a single "at most" comparison and to merge two masks into one before testing. This file, the AVX-512 operations table, cannot supply that today. It must keep up with the SSE2 and AVX2 tables, or the shared kernel will not compile for this instruction set.

This Ops struct holds AVX-512 operations. Its Mask is a k-register mask. It already has atMostInBoth, which nests _mm512_cmple_epu16_mask inside _mm512_mask_cmple_epu16_mask, and anyOf, which ORs two masks through general registers and tests the result against zero. The kernel body is shared across instruction sets. It is probably changing to use a lone unsigned "at most" and a mask union, which the SSE2 and AVX2 tables now provide. So this table needs the same two operations. Otherwise the kernel fails to build for AVX-512.

Here atMost maps directly to _mm512_cmple_epu16_mask. For either, I reuse the plain OR that anyOf already does. The comment above anyOf says a kortest was measured slower on Zen 5, so I keep the general-register OR rather than a k-register instruction. The AVX2 table has a different meaning for a mark: zero in a marked lane, with either taking an unsigned minimum. That is invisible to the kernel as long as it only passes masks back to any, both and either. Tests should check that the AVX-512 path agrees with the scalar and other SIMD paths on nth-prime results.